If a stop request, such as a timer or a shut-down signal, is handled on the interface thread while a worker's question box is open, and that handler joins the worker under DismissWorkerPrompts, the application hangs. Joining a worker should return promptly even from inside the worker's own box. The worker should get the dismissed answer, and the box should close later with its answer ignored.

Right now dismissWaiting only marks prompts that have not started yet. Once the interface thread has begun running a worker's box, that prompt's dismissed flag stays false. The worker keeps waiting on g_changed until finished is set, and finished only comes when the box returns. If a stop handler runs inside the box's nested event loop and joins the worker, the interface thread waits on the worker while the worker waits on a box that cannot close. That is a deadlock. I will have dismissWaiting mark every waiting prompt, started or not, so the worker wakes and returns.

A started prompt will still finish later. When its box closes, the queued lambda must not write prompt->answer if the prompt is already dismissed. The worker must also return the dismissed value rather than whatever is in answer. logUnshown should fire only for prompts that were dismissed before they started, since a started box really was shown. The test should open a worker's question, and from a timer inside that box's loop join the worker under DismissWorkerPrompts. Only then should it click Yes. It should check that the join finished, that the answer is false, and that no modal widget is left.